The diskette join treats any access fault as "Unrecoverable Error in this disk.SORRY!!" with no path, even when the destination folder fails, which sends users to look at the wrong thing. It also does not make sure that the disk it reads is the one the user just confirmed, and it does not check a piece against a checksum file on that disk. Destination faults should name the rebuilt file. Each disk should be read only as it was when the user answered its prompt. Each piece should keep the size rule of a set and match its listed hash.

Right now the manifest helpers, findManifests, readManifestOnDisk and pieceOnDisk, each call fs.driveA(root) again every time they run. Nothing ties what they read to the disk the user confirmed with OK, so a swap in between goes unnoticed. The join also folds every class-75 error into the single unrecoverable message. I want the drive pinned when the user answers a prompt, kept until the next prompt, and read through that pin. A disk that has gone or been replaced then reports kDiskChanged, and retryQuestion maps that back to the insert-disk question rather than to the other retry questions. The folder join and the diskette join should probably share common join steps instead of the diskette code pulling in folder_join.h. Those steps would check the size rule, and the hash wherever the disk's checksum file lists the piece.

For errors, a kernel copy that fails with EIO cannot tell which side failed, so a failed copy into the file is still blamed on the disk. Sync, close and rename only touch the destination, so they should fail with "The rebuilt file could not be written." and name the file. The test table should gain a Sync case and an onDisk flag. A fixture helper should write a checksum file beside each piece, so hash matching can be tested.